Closing the main window while a long load or import is still stepping its progress bar can tear the window down in the middle of that work. The close should be held back until the work finishes, and then it should happen on its own, not be lost.

StepProgress in ProgramPeers advances the bar, repaints it, and calls processEvents with ExcludeUserInputEvents so the windows keep painting during a long import or load. That filter holds back mouse and keyboard input, but a close request from the window system probably still gets through. The request reaches CMainFrame::closeEvent, which goes straight to MaybeSave and may accept, so the frame and its document can go away while the caller is still partway through its loop. That is the cause. I want the frame to know when it is inside one of these pumps, so I'm giving it a busy flag with a public setter. StepProgress turns the flag on just before processEvents and off right after.

When the flag is on, closeEvent ignores the event and uses QTimer::singleShot to call close again after a short retry interval, kept as a named constant. If the work is still running by then, the check fails again and another retry is scheduled. Once the work ends, the retried close runs through MaybeSave as usual. I don't want to just drop the close, because the user asked for it, and queuing the retry keeps it alive without any new state beyond the flag. One more thing needs a look: any other processEvents call made during a load that doesn't go through StepProgress should set the flag too. A test should close the window during a step and check that nothing is destroyed mid-load and that the save prompt or the close still comes after the work finishes.